When the open file changes on disk and the window reloads it, the editor's text is swapped wholesale. The reload cannot be undone, and the caret and scroll position are lost. A reload should keep the user's place and be one step that Undo takes back. It should also leave the text so that saving at once writes back exactly the bytes on disk.

Today a reload goes through the same path as a first load. The main form's LoadEditorBytes calls Lines().LoadFromBytes, which rebuilds the list. That leaves nothing for Undo, and the caret, top line and left column are probably reset. I want the replacement done as an edit instead. I parse the bytes into a scratch TTextEditStringList, then select all and insert its text inside a paint lock and an undo block, so the change is one Undo step. Trimming has to be off, because the file's blanks are its text. The selection mode is forced to normal for the insert and then restored. Afterwards I restore the caret, top line and left column; the setters probably clamp where the new text is shorter.

Inserting plain text loses the file form: encoding, byte-order mark, break format and each line's break. So the list needs TakeFileForm. It copies these from the scratch list and walks only up to the shorter of the two line counts. The main form gets a ReloadEditorBytes hook. A test should check that Undo returns the old text, that the user's place survives, and that saving straight after a reload writes the disk bytes unchanged.